The spine detection in SliceSampler::spine() can read freed memory. The loop keeps a pointer to the best column, but it iterates a temporary that is destroyed before that pointer is used. Results can then be garbage or crash, especially under sanitizers. Spine detection needs to return a reliable result.

In spine() the range-for runs over columns() directly. If columns() returns a vector by value, which the fix's comment implies, that temporary lives only for the length of the loop. Yet `best` is a const Column* aimed at an element of it, and once the loop ends `best` dangles. Whatever later reads best->minX, maxX or bone is reading freed storage. It can work by luck, which would let this slip through. I still need to confirm the return type of columns().

The simplest fix is to bind the result to a named local, `all`, before the loop, and iterate that. Its lifetime then covers every later use of `best` inside the function. I'll add a comment so nobody turns it back into a temporary. I could instead copy the chosen Column by value or track an index. Both are fine, but each changes more code than one named vector does.

A test should run spine() on a slice with a known spine under AddressSanitizer and check that the midline comes out as expected.